The toast overlay, like other window parts, takes the whole BrowserStore, but it only needs the list of waiting notices. That ties it to every model in the store and makes it awkward to build or test on its own. It should depend only on what it shows.

Right now NoticeOverlay holds a BrowserStore reference, and its only use is `store_.notices`. In sync it reads the waiting strings and turns each into an AdwToast with an increment of `shown_`. It then clears the list by setting it to an empty vector. The sidebar context, progress line, space background and the window layout are also being narrowed to the specific models they read. So the overlay should follow the same pattern instead of keeping the store include just for one observable.

I'll take the notices observable directly. I'll give its type an alias in the header, an Observable of a string vector with NeverEqual, so callers can name it. NeverEqual probably matters here: setting the list to empty after every batch has to notify even when the value looks unchanged. The behaviour stays the same. An empty list returns early, and each notice is shown once and then cleared. Whoever constructs the overlay, probably BrowserWindow, now has to pass `store.notices` instead of the store, and that still needs a look. A test can hand the overlay a standalone observable, push two notices, and check that `shown_` reaches two and the list ends up empty.